When the plug-in's main window opens over the host application, it should come up maximised. Its restored size should be 80% of the screen's available area, centred, so that after un-maximising the title bar stays on screen and reachable. The window should also stay tied to the host window as a transient child, so that it stays above it and belongs with it. The test that runs the window twice in one process should check all of this.

The run test opens the main window over a host widget twice in one process. On a zero-delay timer it finds the visible MainWindow and records its title and whether the host is disabled, then closes it. Afterwards it checks that the image comes back unchanged and that the host is enabled again. It says nothing about where or how big the window appears, or whether it is parented to the host at the windowing level. Those are the things that decide whether a user can reach the title bar after restoring, and whether the plug-in window slips behind the host. I want the window maximised, with a normal geometry computed from the host screen's available geometry. I'm putting that calculation in a static MainWindow::restoredGeometry(QRect) so the test compares against the same formula instead of repeating the 80% arithmetic. I also want its QWindow's transientParent to be the host's window handle.

In the timer callback the test should capture isMaximized(), normalGeometry() and the transient parent before closing, since the window is gone once it closes. Then it asserts that the restored rect equals restoredGeometry of the host screen's availableGeometry, lies inside it, and has its top strictly below the screen's top, so the title bar has room. That needs QScreen and QWindow includes. Running the checks on both passes matters: the second run must not inherit a stale geometry or lose the transient parent. The window code still needs to call showMaximized, set the normal geometry and set the transient parent, and that needs a look.